Generating a report leaves state behind on the report's items: running sums, the text each item printed last, its style and style number. Style numbers also live in one table for the whole program. A generation could therefore disturb the report, or another generation running meanwhile. Generating should leave the designed report untouched and give each run its own state.

Right now each Item carries sum_, lastText_, style_ and styleId_, plus a styleNumber() that caches the style id. Report is a friend so the layout can write into them. The style ids come from a program-wide styleId/styleById table. So generate() mutates the report's items, and two generations share those fields and that table. Pages also depend on a global that outlives them. Resetting the fields at the start of generate() would not help: the state would still belong to the report, not to the run.

So I am moving all of it into Report::Layout. It keeps a per-band vector of item states, and those vectors grow when a hook adds an item. It also keeps running sums holding their own value, and a TextStyles table shared by the page set. Item keeps only kind_ and name_ and loses the friend. The header comment on generate() should state the guarantee. For a test, I want two reports, A and B, in different fonts and widths, generated interleaved. Each one's full page description (texts, styles, fills, lines) must match a run of that report generated alone.